In the reconciliation page, the context menus of the question grid and the response grid open only on a right-click. Pressing Shift+F10 or the Menu key on the focused row either does nothing or opens the menu wherever the mouse cursor happens to be, which can be far from the row it acts on. Keyboard users need both keys to open the current row's menu next to that row, whatever the mouse position, and the chosen command must act on that row. F10 pressed alone must still open no menu.

Right now the grid reports a right-click to its parent from OnRButtonUp by sending NM_RCLICK for the cell under the mouse. The page's handler then probably builds its menu and pops it up at QCursor::pos(). Nothing in CGridCtrl turns a keyboard request into a menu. A keyboard QContextMenuEvent is not handled, and keyPressEvent hands Shift+F10 to OnKeyDown like any other key. Even if a menu did come up, the page places it from the cursor, so with the mouse parked in a corner the menu would appear there, away from the row it belongs to.

I want the keyboard path to go through the same NM_RCLICK notification the mouse uses. Then the page keeps one menu-building routine and the commands behave the same whichever way the menu was opened. CGridCtrl gets an OnContextMenuKey that stops any in-place edit and takes m_idCurrentCell, returning if that cell is invalid. It scrolls the cell into view, computes the centre of the part of the cell rect that lies inside the viewport, and keeps that point as a global position for the length of the notification. GetContextMenuPos returns that stored point, or the cursor position when there is none. Callers ask the grid for the menu position instead of reading QCursor::pos() directly. I clear the stored point right after the notify so a later mouse click is not placed at a stale keyboard position. The page's handlers, and any other grid owner that pops a menu, still need a look so they switch to GetContextMenuPos.

There are two ways in. contextMenuEvent accepts only events whose reason is Keyboard and ignores the rest, because the mouse is already handled in OnRButtonUp and must not open a second menu. keyPressEvent checks IsContextMenuKey first, the same helper the campaign tree is probably going to use, so Shift+F10 is recognised the same way in both places. F10 alone, or F10 with Ctrl added, must not count. I put the check before OnKeyDown so the grid's own key handling never sees the combination.

Edge cases: a row that is scrolled out of view, which EnsureVisible handles. A cell only partly visible, which is why I use the intersected rect. A cell whose rect cannot be found, where I fall back to the viewport's centre. An editor that is open, which StopEditing closes first.

The test moves the cursor to the page's far corner and selects the REGION row's shortcut cell. It presses Shift+F10, catches the popup's position with a zero-delay timer, and checks that the position lies inside that cell on screen. It then picks ID_QUESTION_BREAK_MATCHING and checks that REGION has split into a question-only row and a response-only row. Next it checks that plain F10 opens nothing. Finally, in the response grid, it sends a keyboard QContextMenuEvent and presses Shift+F10, and expects a menu anchored in the current cell each time.